The main window always opens at its stored size of 1001x840. On a 1366x768 laptop, especially one with a taskbar or panel, it runs off the bottom of the screen. On a narrower screen it also runs off the side, so controls and the log cannot be reached without moving the window by hand. At start the window should fit inside the free area of the screen it opens on. It should be moved and shortened only as much as needed, and never made smaller than its minimum size. At that minimum size no visible control should be cut off, and the log should still show a few lines.

Today the window takes its geometry from the stored design, 1001x840 placed at 234,167, and is shown as is. Nothing compares that geometry with the screen. On a short screen the bottom of the window, and probably the log, ends up out of reach. The fix belongs at start-up, before Form1 is shown. There I find the screen under the window's centre, falling back to the primary screen, and fit the geometry to that screen's availableGeometry. I want the fitting itself as a pure function, FitToAvailable, taking the stored rect, a frame allowance, the minimum size and the available rect, so it can be tested without any real screen.

The frame matters because setGeometry positions the client area while the title bar and borders sit outside it. With a 4,32,4,4 allowance, the client rect has to stay inside the free area shrunk by those margins. The order I want is this. If the window fits, keep it exactly. Otherwise shorten or narrow it to what fits, but not below the minimum. Then move it as little as needed so it lies inside. On the 1366x768 laptop with the panel starting at y 28, that gives 234,60 with height 704. On a 1024-wide screen the x becomes 19. If the screen is smaller than the minimum, the minimum size wins and the window sits at the top-left corner inside the frame. A second screen to the right must be handled in its own coordinates, giving an x of 1924.

Shrinking to the minimum only helps if the minimum is sane. Form1's minimumSize still needs a look: it must be no wider than 1366 and no taller than 768 minus 64. At that size, no visible direct child of Panel1 or Panel4 may extend past its panel, and Memo1 must keep room for at least three lines of text.

The tests should pin down the table of screen cases for the fitting function, exact rects included. They should also pin down a layout check: resize the shown window to its minimum and assert that nothing is clipped and the log keeps its three lines.